When a pan drag ends, the view always redraws the whole drawing. Each move of the drag already shifts the bitmap and draws only the strips that came into sight, and in most cases the result is already pixel for pixel what a full redraw would give. The extra redraw on release costs time on large drawings and is wasted work. The release should redraw only when the shifted picture might really differ from the full one. It must still redraw after a dynamic rotate, and whenever a shifted result cannot be trusted to be exact.

Right now MouseUp clears dynamic_rotate_flag and pan_flag and always calls Redraw. The pan tests show that after many small moves the bitmap matches a full redraw, except in two situations. The first is when a stroke crosses the bitmap's edge: Qt's rasteriser cuts the stroke before stroking it, which shades the whole stroke slightly differently. The second is when a text or scaled image is cut by a strip's edge; texts have been seen to differ by 146 pixels once the glyph cache was warm. So an unconditional redraw is only needed when one of these actually happened.

The natural place to detect this is outside_view, which every primitive already calls with its screen extent. I'll keep the existing culling test but compute it into a local, so the logic runs in one place. Then, for anything not culled, I'll check whether its box comes near the bitmap edge: left or top below 2, right beyond width minus 3, bottom beyond height minus 3. If it does, I set FEdgeCut. outside_view is const, so FEdgeCut has to be a mutable member. Redraw resets it, so it means "since the last full redraw." That gives the right meaning across all the frames of a pan: if any frame drew near the edge, the flag stays set until the release redraw.

Texts and images need extra care. Their culling box can sit well inside the bitmap while the strip being drawn, FCullArea, still cuts them. So in drawtext and drawimage, I set the flag whenever FCullArea is non-null and the item wasn't culled, which is the case during pan strip drawing. This is conservative, but neither case has been shown to be exact. Printing and a null bitmap return early, before the flag is touched, which is fine since panning doesn't apply there.

In MouseUp, the release skips Redraw only when this was not a dynamic rotate, FBitmapWhole holds, and FEdgeCut is clear. The tests should cover three things. A drag over a field well inside the bitmap should end with no extra redraw and a picture equal to a full one. A field with texts, or one reaching the edges, should still end on the full picture. Tiny sub-pixel strokes should also come out exact.